Several X11 test files each carry their own copy of the same helpers. One picks the stacking order the backend follows: the window manager's client list when a manager runs, and the root's children when none does. Another waits until a given window is the topmost of a test's running programs. The copies can drift apart. Tests also need a shared way to wait until a window is truly in front: active, focused and on top.

Today the enumeration test defines a private TOPCTX and IsTopOfRuns. That check asks TestXHaveWm and then reads either TestXClientStack or TestXRootStack. It returns whether the first window belonging to run a or run b is the wanted one. Another test has ServerStack, which makes the same manager-or-root choice with MAX_STACK. I want both in the shared test header.

The plan is to declare TestXStack, which returns topmost first. It gives the manager's list when one runs, including its -1 when that list is missing, and the root's children otherwise. The context struct becomes a public FRONTCTX holding pX, pA, an optional pB and wnd, so callers of TestWaitFor can share it. TestXIsTopOfRuns keeps the old semantics. I am adding TestXIsInFront on top of it. It fails if a manager runs and TestXActiveWindow is not the window, then requires TestXFocus to match and the window to be top of the runs. The active check only applies under a manager, because without one nobody sets an active window. The old IsTopOfRuns fell through to returning 0 when the stack is empty or -1, and TestXIsTopOfRuns must do the same. The callers in both test files then switch to the shared names, and the private copies go. The topmost-first enumeration test with two runs exercises this.